The collectors that list registry autostart entries, startup items, legacy system-file lines and running services are member functions of Form1. They write straight into the window and read Form1's private state. That ties the gathering logic to the form and makes it hard to run or test without a window. The collectors should work against whatever receives rows and reports. Form1 should keep its current behaviour, and the statement numbers and location texts in error reports should not change.

Today GetRegistryItems, GetSysFile, GetServices and probably GetStartup are Form1 methods. Each builds an ErrorTrap on window_, and GetSysFile and GetServices call window_.AddRow and SetSubItem directly. They also reach into registry_, shell_, files_, services_ and items_. The items_ bookkeeping is passed into ListRegistryValues and ListAutostartPoint alongside the window. I want the collectors to become free functions in vq that take a gathering bundle: a row sink plus the registry, shell, files and services they need. ErrorTrap then has to take a report target rather than the window itself. The sink can then carry failure reports as well as rows. It also means AddRow takes per-row data (category, command text) instead of a bare 0, so the collector no longer touches items_.

In this file Form1 keeps thin wrappers named as before, each forwarding ToList(). LoadItems and the other callers can then stay unchanged. Form1's own traps in Form_Load, LoadItems and PushButton1_Click, and in PushButton4_Click and DeleteItem elsewhere, switch to reportBox_. Reports must keep the exact "Form1" location text and statement numbers. The ErrorTrap tests should build a ReportBox over a FakeWindow and still check box text and ordering.